Two places, the command-line run of tessmor and the editor's error display, each decide on their own which compute error codes carry extra details: the unwritten output file and the conductor without a patch. They also build those messages themselves. They should share a single decision, so that a code gaining or losing details cannot leave the two messages out of step.

Right now RunTessmor compares job.Error against kOutputFileNotWritten and kConductorWithoutPatch and calls OutputFileErrorText or ConductorErrorText. ShowComputeError in the document repeats the same two checks, but it takes the base path from GetBasePath() instead of from the job. The list of codes with details is therefore written out twice. I want to move it beside the error table as NamedErrorText(const ComputeJob&). It switches on the ComputeError enum and returns an optional string, which is empty for every other code. Each caller then needs one line: use the named text if there is one, otherwise fall back to the table text. The two builders become private to that file, and the loose int constants give way to the enum.

Since the path now comes from job.BasePath, a null pointer has to become an empty string before it reaches the string_view. The document's compute-error test must set BasePath on its job. The table tests should keep the extension cases: no terminating zero, a full eight bytes, and an empty field. They also need a conductor index, and they should check that None, PolygonsIntersect, SolveFailed and Internal give nothing even when detail fields are filled in.